When autosave is on during a multi-device collection, a merged data file that cannot be written fails without a sound. The user finds out only later that cycles are missing. The failure should be reported once per run, with the file name and the error, and the run should keep going.

Right now endCycle builds the name from autoDataFileName, switches to freeBackupName if that file already exists, and then calls saveDataFile. It throws the return code away, so a blocked folder or any write error goes unnoticed. The fix is to keep that code and, when it is nonzero, raise a new callback named onAutosaveFailed with the path and the code. The class already reports to its owner this way through onRunStarted, onRecordTaken and onCycleDrawn. That keeps dialogs and text out of the collection class, and the owner can probably use multiResultText to turn the code into readable text.

A continuous run would fail on every cycle, so I add a flag, autosaveFailureTold_, that is set after the first report. runClicked clears it, so every new run can report again. Because the failure does not stop the cycle, the re-run timer still starts as before. The test should block the day folder by putting a file where it would go, and then check three things. There is exactly one report whose path sits two levels below that file and whose code is nonzero. The second cycle still happens without a second report. A fresh runClicked reports again.